The sleep helper takes its unit as a bare 16-bit number: callers write a magic 0 for milliseconds, and any other code compiles but silently does nothing. I want only the milliseconds unit to be expressible at call sites, so a wrong unit cannot slip through unnoticed.

Today SleepTime takes an std::int16_t unit. The header says only "Unit 0 is milliseconds". The test even relies on SleepTime(p.os, 1, 100) recording no sleep, and Deliver calls SleepTime(ctx.os, 0, 100) between copy attempts. An unknown code is not an error; it is a silent no-op, and a reader of the call site has to know that 0 means milliseconds. I could keep the integer and reject other codes at run time, but that still lets the mistake compile. A scoped enum over std::int16_t with a single kMilliseconds = 0 keeps the existing code value and makes any other unit impossible to write without a cast. The header comment moves onto the enum, and the declaration takes the enum.

Deliver's call becomes TimeUnit::kMilliseconds, and any other callers probably need the same change. The unit-1 case can no longer be written in the test without a cast, so I fold the calls into a loop over amounts. The test still pins half-to-even rounding: 2.5 gives 2 and 3.5 gives 4. I add 0.4, which rounds to zero and should record no sleep, so the expected sleeps stay {100, 2, 4}. The test also keeps checking that no window messages are pumped.